When a batch of opaque upright rectangles overlaps heavily, such as full-width rows under full-height columns, the rasterizer still does wasted work on covered areas. The current trimming only handles simple cover cases. Such batches should be drawn as just their visible regions, as one draw call, with exactly the pixels of the straightforward path.

Today PutQuad marks each untextured upright rectangle with a box in quadBoxes. An opaque one in normal blending calls TrimCovered, which shrinks or empties earlier rectangles it covers. That only works when one rectangle swallows a side of another. A column crossing a row cannot be trimmed to a single rectangle, so the crossed row is still drawn in full. I'll replace trimming with a pass at Flush time, written in a new render_parts.cpp. When the batch is not blended and holds more than one quad, DrawVisibleParts splits it into the visible parts. It returns false, having drawn nothing, if any quad is not an opaque upright rectangle or if there are too many parts.

The number of parts can exceed 256. So the index table grows to kMaxParts (1024) quads, and the constructor loop fills all of them, with a separate partVertices buffer. Edges can sit on half-pixel centres, sizes can be negative, and the part count can overflow. Tests should pin down that 20 rows under 20 columns, 440 parts, stays one draw call, and that the optimised pixels match the unoptimised ones in each of those cases.